The DNS name table is bounded only by its count of names, so long names can make it hold far more heap than intended. TCP reassembly buffers can also add up to several megabytes. Memory for both should stay modest whatever names the traffic carries.

Today `name()` evicts only by count. When `names.size()` reaches `kNameTableMaxNames`, it drops the oldest entry and pushes the new one. The heap held by each string is never counted, so 65,536 long names cost much more than 65,536 typical ones. The TCP side is similar: up to `kMaxDnsTcpStreams` streams, each buffering up to `kMaxDnsTcpBuffer` bytes. At 64 streams that is several megabytes, so I am lowering the limit to 16. I could lower the name count or cap name length instead, but that would hurt the common case of short names. A separate byte budget for the text only binds when names are long.

I will keep a running `textBytes` based on string capacity. Strings of 15 bytes or less count as free, since they probably fit in the string itself. Longer ones are charged their capacity plus the terminator plus an allocator overhead. The total has to be adjusted wherever the text changes: on insert, on reassigning an existing name, in `forget`, and it must be reset in `nameTableClear`. After each update I will evict from the tail in a loop while either bound is exceeded. The byte check stops at one entry, so a single oversized name is never thrown out immediately. The update path no longer returns early, so it also runs the loop. Tests should check that long names evict the oldest entries once the byte budget is passed, that updates and clears keep the count consistent, and that the last name survives.